The data generator takes its word stress only from espeak-ng and the CMU dictionary, and that stress is often wrong. It should use a stress lexicon, by default the installed festlex-cmu one, and users should be able to point sonorith-datagen at their own file through a new --lexicon option.

In main, the argument loop accepts --dictionary, --language-model, --espeak-data, --jobs and a few more. Any unknown argument prints the usage line and returns 2. The generator is gaining a stressLexicon field in DataGeneratorOptions. When that field is empty, the generator falls back to the installed festlex-cmu file, so the command line needs a way to fill it. I am adding a --lexicon branch that reads value() into options.stressLexicon, placed with the other file options, and I am keeping the default-path choice in the generator rather than in main, which matches how dictionary and languageModel already work.

The usage text has to list the new option, or users will never find it. Adding it makes the second line too long, so I am wrapping it and moving [--espeak-data FOLDER] onto its own third line. A test should check three things: --lexicon FILE ends up in options.stressLexicon, leaving it out keeps the field empty, and a typo in the option still gives exit code 2.